The merge and serialize steps of the Collada geometry export now take a page arena to allocate from. This test file no longer builds against the new signatures. It needs to pass an arena to mergeMeshes and serializeGeometry so the writer tests run again.

The helper that writes a test file merges each material's meshes with mergeMeshes(views), then fills a GeometryText with serializeGeometry(*merged, text). Both functions now take a vantro::platform::PageArena that backs the merged buffers and the text. The exporter keeps one arena for merging and one for texts, and it releases the merge arena once serialization is done. The texts probably still point into their arena when the file is written. So the arena has to outlive the GeometryText values that writeFile returns, and the callers keep those values after the call.

I could make a local arena inside writeFile, but then the returned texts might point at freed pages. I'll use one arena per test program, declared at namespace scope in the anonymous namespace, the same way the merge and serialization tests do it. Its memory is freed when the program ends, and for tests that cost is fine. No behaviour of the writer changes. The existing schema and content checks should still pass unchanged.